There is currently no way to see what the panel exchanges with the server, what happens in File Mode, or what the connection is doing. Diagnosing field problems needs a time-stamped log of these events, written to a file or to standard error. The log must never contain passwords.

ParseCommandLine currently knows only a few options, among them --automation and --config-dir, which takes a value through takeValue. Anything else gets reported as an unknown option or an unexpected argument. So a user has nothing to request with. I am adding a --trace option that takes a value the same way --config-dir does and stores it in a new traceTarget string on CommandLine. An empty traceTarget means no trace. "-" means standard error. main opens the trace before QApplication starts and exits with an error if the open fails. I am also adding help text that names the events being traced and says passwords never appear.

A missing value after --trace should fail just as it does for --config-dir, because takeValue handles that case. Tests should cover three cases. First, "--trace FILE" fills traceTarget. Second, "--trace -" stores "-" as is. Third, "--trace" given last yields Action::Error. Keeping passwords out of the trace has to be done at the trace call sites, and those still need a look.